The game's script-buying step is missing. Authors should offer the film rights to novels the studio has not filmed yet, at a price that depends on the studio's wealth. If the studio can pay, buying should carry the script into its production. Genres and costume groups also need their music tracks.

Today this header only declares the script composer's word lists, such as adjectives and nouns, each ended by an empty text. Nothing represents novels an author can sell. I'm adding a Novel record holding title, genre, plot, author and a base price in DM, and a fixed table of 23 of them. An offer row r from 1 to 23 maps to novels[r - 1]. I'm keeping this as static data rather than generating titles from the composer lists, because the offers are authored books with set plots. The header now pulls in core/state.h and gfx/gfx.h, probably for the studio state and the script_offer cells.

Drawing an offer has to skip novels already filmed. It returns 0 when the studio cannot afford the price, so the caller can drop the offer. The price is wealth_price applied to the base price, plus a random part. buy_script must fill in both the production and the project, and take the payment.

Tests should pin down that an unaffordable offer returns 0, that filmed novels never repeat, and that money drops by exactly the price. genre_track and costume_track map names to music. Their fallback for unknown names still needs deciding.